The chart drawing plane does nothing when it is clicked or hovered. The desktop program lets the user click a chart's caption, its stimulus start and stop, its points, IF bandwidth, power, scale, reference value, time-domain range or a marker's stimulus to edit that value in place. It also shows a hint for the item under the pointer and lets the user drag along the stimulus row to pick a frequency. None of this works on the chart today. The charts should respond to mouse down, move, up, double click and leave the same way, and they should open the main window's editing popups when one is present. With no main window, they should simply open nothing.

Right now TDrawingPlane only paints. It has DrawHint and DrawDragReadout and a Dragging flag with LastX and DragValue, but it overrides none of the control's mouse events, so none of that state is ever driven by the user. DrawDragReadout also carries its own pixel-to-frequency mapping. It normalises the start and stop into the device band, linearly or by logarithm, interpolates by the pointer's position in PlotRect, clamps, rounds to 0.1 MHz and clamps to the band again. Hover hints and a release that applies the dragged frequency need exactly that mapping. So I am pulling it out into a FrequencyAtX(x, frequency) that returns false when there is no band, no plot width, a non-finite result, or a sweep type other than Lin or Log. DrawDragReadout then keeps only the call and DragValue = f. That keeps the readout and the value applied on release from drifting apart.

The click actions have to open keypads and pickers that live in the main window, but the drawing plane should not depend on TMainFrm. So I am declaring a TChartPopups interface and a static TDrawingPlane::Popups pointer that defaults to none. TMainFrm creates a TMainChartPopups in its constructor, owns it in a unique_ptr, installs it, and in Shutdown clears the static, but only when it still points at its own instance. A static seems acceptable because every chart in the program shares one main window. Passing a popups pointer to each plane would mean threading it through every view construction. Every action has to tolerate Popups being null, and a test of the plane without a main window should confirm that clicks are harmless.

In the header I am declaring the protected overrides (MouseDown, MouseMove, MouseUp, DblClick, MouseLeave), the first four forwarding to a public PaintBox handler. I am also declaring the hover test HoverAt, HintBox for the hint text and rectangle, and the edit actions with paired get/set helpers for the stimulus and time ranges. Those helpers take a center flag so one keypad can serve both start/stop and center/span. DistanceUnit and ResponseUnit give the keypad the right unit kind. A private dragValueValid_ records whether DragValue currently holds a real frequency. When FrequencyAtX fails during a drag, the release must not apply a stale value.

Tests should pin FrequencyAtX. For a linear sweep it should return start at PlotRect.Left and stop at the right edge, and results should be rounded to 0.1 and clamped to the band. It should return false for zero plot width, an empty or infinite band, a non-positive log endpoint, and the segment sweep type. A test should also check that a release after a failed mapping leaves the range untouched. The ECal wiring in the main window is part of the same work, but it is independent of this header.